The grid can sort a column by its alphabetic or numeric style, or by a custom ordering procedure. When all the keys compare consistently, there is only one correct order, and every style should produce it. That includes how ties are kept and how descending order is applied. Nothing checks today that the built-in styles and the procedure-based sort agree on this. A regression in either path could quietly reorder tied rows or flip direction without being noticed. I want a test that pins that agreement down.

SortGrid::SortByColumn takes SortOptions, whose Style can be Alphabetic, Numeric or Custom. For Custom, a Compare function gives the ordering. The built-in styles probably take their own faster route, and other work may be moving numeric sorts onto the procedure when blanks are involved. So the two paths can drift apart. If the keys form a total order, the result is fully determined, with ties kept stable. That means the rows should come out identical either way.

I'll add a randomized test with a fixed seed, 19, that runs 40 rounds. Odd rounds are numeric and use small integers from -4 to 4. Even rounds are alphabetic and use one or two repeats of a byte drawn from "a", "B", "b" and 0xa0. That mix gives many ties, case differences and a high byte, whose sign matters in byte comparison. The direction alternates every two rounds, so both styles get tested ascending and descending. The byte comparator goes through std::string_view::compare, which compares char_traits<char> as unsigned bytes. That needs the <string_view> include. The numeric comparator returns a three-way sign from toInt.

Each round builds two grids from the same keys with gridWithKeys. It sorts one by the style and the other by Custom with the matching Compare. Then it asserts that ids() match, and puts the round number in the failure message. Row counts run from 1 to 60, which covers a single row as well. I reuse the existing options helper so the Asc and Desc handling matches the other tests in the file.